On small or low-resolution screens the absence (clock-in) window can be taller or wider than the display. Then part of it falls off screen, and the centring can push its top or left edge out of view. Separately, when the function-key hint, message or employee name text appears, changes or clears, the boxes below it jump up and down. The window should always fit and stay fully visible on the screen, and its layout should stay still while those texts change.

Right now LoadWindow sets a fixed size of WindowWidth by a computed height. It then centres the window on the primary screen's full geometry using those same numbers. Nothing checks that size against the available area, so on a small display the window overflows and can get a negative position. The info, message and name labels have no fixed height, so the vertical layout grows and shrinks as their text comes and goes. I'll reserve room for each of them using the font's lineSpacing times a line count (2, 3 and 2) plus the frame width on both sides. That keeps the widgets below them fixed in place.

For sizing I'll call the shared FitToScreen helper, which the shell centring and main window now use too. I won't clamp the sizes by hand in this form. The helper shrinks a fixed-size window to the available geometry less the frame, keeps its fixed dimension fixed at the new size, and clamps its position. Because the window may have shrunk, the centring has to use width() and this->height() rather than WindowWidth and the local height. The centring still uses the full screen geometry, which can place the window under a taskbar. So I call FitToScreen again after the move to pull it back into the usable area. A test should check, on a small screen, that the window fits inside the available geometry and that the label heights stay the same whether a message is shown or not.